Reading or writing a setting described by one of the settings entries (an int or text entry with a section, a name and a default) currently means spelling out all three parts at every call site. The colour-scheme code, the window position keeper, the calculator settings reader, the statistics page and many screenshot and test helpers all repeat this. It is verbose and easy to get wrong: a caller can pair the wrong section or default with an entry. Each site should be able to read or write a described setting by naming the entry alone.

Today the colour code reads colours through ReadColour, which calls store.ReadInt(entry.section, entry.entry, entry.defaultValue) and then FromStored. WriteColour calls store.WriteInt(entry.section, entry.entry, ToStored(colour)). ReadSchemeColours, WriteSchemeColours and ReadSchemeNumber do the same for kColorsBkc and kColorsPreset, sometimes across two lines. Elsewhere, some places wrapped this themselves. The calculator settings file, for one, has private ReadInt and ReadText helpers that exist only to unpack an entry. Because every caller unpacks the entry by hand, a typo in the section or a forgotten default could slip through.

I want SettingsStore to take the entry directly. That means a Read overload for IntEntry that returns int and one for TextEntry that returns std::string, plus matching Write overloads. Overloads on the entry type keep the return type tied to the entry, so callers such as std::atoi(store.Read(settings::kViewFontSize).c_str()) still get a string. I keep ReadInt and WriteInt with separate parts, because the position keeper still writes the right and bottom entries under m_left.section with a plain entry name that has no entry object. In this file the change is mechanical: ReadColour, WriteColour, the kColorsBkc read and write, and ReadSchemeNumber all switch to the entry form. FromStored and ToStored stay where they are.

The other call sites move the same way: the position keeper, the calculator settings (whose local helpers become unnecessary), the statistics data folder, the UseScheme helpers, the screenshot factories and the tests. Tests should confirm that Read on an unset entry returns its default, and that Write followed by Read round-trips under the entry's own section and name. A good check is that the existing scheme and position tests pass unchanged apart from their calls.